The type for a blocking name look-up is only declared when test hooks are compiled in, so ordinary builds cannot name it. Other code needs to refer to that look-up shape in all builds, while the override for tests stays limited to test builds.

Right now the header declares the BlockingNameLookUp alias inside the VELLORA_TEST_HOOKS block, next to setNameLookUpForTesting. The alias describes a general contract: a look-up that blocks for as long as the resolver takes and returns 0 with the address filled in, or an error code. Hiding it behind the test macro means non-test code, probably the implementation behind resolveIpv4 and whatever default system look-up it holds, cannot use the type unless it repeats the function-pointer signature.

I plan to move the alias and its comment above the #ifdef so it is always declared. I am not making the setter public, because replacing the resolver should stay a test-only capability. I am also splitting the comment. The general description goes with the type, and the note that nullptr restores the system's look-up and that numeric addresses never reach it stays with the setter. Source files that spell out the signature themselves should still get a look so they can use the shared name. A build without test hooks has to compile with the alias visible, and the existing tests that override the look-up should still pass.